The test that checks an atomic write keeps the replaced file's permissions cannot pass as written: it compares a masked value against a fixed set of flags that the mask itself strips out. It should simply check that the permissions after the write match those before it.

Today AtomicWriteKeepsPermissionsOfTheReplacedFile masks QFile::permissions(target) with 0x0FFF and compares the result to ReadOwner | WriteOwner | ReadUser | WriteUser | ReadGroup. In Qt the owner flags sit above that mask, so the masked value can never contain ReadOwner or WriteOwner, and the expectation is out of reach. The hard-coded list also assumes how Qt derives the User bits from the Owner bits, and that setPermissions applies exactly what was asked, which may vary by platform.

Fixing the mask would still leave those assumptions in place. What the test is really about is preservation, so I will read the permissions right after setPermissions, write atomically, and expect the full value to be unchanged. That holds whatever the platform makes of the request. A readable failure message probably needs a printer for QFile::Permissions, which the test support headers may have to include; that is worth checking.